The controller sources and the public header are formatted inconsistently and wrap too early. Signatures that would fit comfortably on one line are split across two, calls that pass a multi-line lambda leave a dangling trailing argument after the closing brace, and enum braces and macro column alignment in the C header follow a different convention from the rest of the code. I want these files brought into one consistent layout with a wider line limit, so that diffs stay readable and an automatic formatter can be run without reshuffling unrelated lines. Behaviour must not change at all.

Right now the key, event and lock-time functions on CBVTController break their parameter lists at a fairly narrow width. ReadKeys, WriteKeys, Begin_EraseKeys, EraseKeys2 and the lock-time family all spill one to three parameters onto continuation lines, even though most of them fit on a single wider line. The Begin_ functions that call StartSyncCmd2 open the lambda inline after the command kind and then append command after the closing brace, as in "}, command);". That hides the last argument, and it is easy to miss when reading or editing the fill code.

The underlying need is simply consistency. The header declarations, the definitions, the anonymous-namespace helpers such as LockTimesFill, and the public C header were each wrapped by hand or at different widths. Every time someone touches a signature, the surrounding lines get rewrapped, and review noise builds up. A single, wider column limit applied across the controller files, the class header and the C header fixes that once.

For calls that take a lambda, I want to avoid hand-tuned alignment. When the lambda body spans several lines, the call breaks right after the opening parenthesis and each argument gets its own line: the kind constant, the lambda with its body indented one further level, and command. When the lambda is a one-liner, as in Begin_ReadKeyTopIdx, Begin_WriteEventReadIdx and Begin_ReadLockTimes, the call still breaks after the parenthesis, but all three arguments sit together on one line. I prefer this to aligning continuation lines under the opening parenthesis, which is what the code does now. That alignment is what forces the lambda to hug the function name and pushes command to the end. WriteEventReadIdx calls ExecBlockCmd2 with only a short lambda and no trailing argument, so it now fits on a single line.

In the public C header, the enum opening braces move onto their own line to match the brace style used for functions. The BVT_HT_ handle-type macros and the trailing comments on the BVT_PORT_ values are realigned to the longest entry rather than padded to an arbitrary column. None of the values change: the handle tags, port numbers and status codes stay exactly as they are, because that header is the ABI. GetLE32 gets the same treatment, with the shift expression rewrapped at the wider width and its operators and their order left as they are.

The main risk is an accidental semantic change hiding inside a whitespace-only edit. I need to check that every token is preserved: lambda captures stay [=], the parameter order stays the same in WriteKeys (done before selected) and in Begin_WriteKeys (selected before command), and the casts on m_params[3] are untouched. The declarations in the class header need to change in step with the definitions so that the two read alike, even though the compiler does not care.

For verification, the project should build cleanly and the existing tests should pass unchanged, since there is no behavioural difference. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That proves the layout is stable and reproducible, not a one-off hand edit.